Desktop heap changes need to read the current SharedSection numbers, all three of them and not only the second. Today the caller has no way to see those numbers without rewriting the value. A separate problem: when SubSystems opens read-only because the user lacks administrator rights, the outcome says the Windows value is unreadable. It should report a failed write, along with the access-denied status.

RewriteSharedSection does the whole parsing job inline. It finds "SharedSection=" ignoring case, takes the text up to the next space, splits it on commas, and requires exactly three int32 pieces. It exposes only oldSecond. I want a read-only sibling that returns all three numbers. It has to agree exactly with what a rewrite would touch: the first matching clause, tabs spoiling the list, and padded or negative numbers. So I am pulling the search into a shared helper that both functions use, not writing a second parser. The header gets a small struct with ok plus three numbers. Tests should check that every value the rewrite refuses is also refused by the read. They should also check that the read's second number equals the rewrite's oldSecond on duplicate clauses and odd spacing.

In SetDesktopHeap, opening SubSystems with access denied means there are no rights to write. I am returning kWriteFailed and carrying the status, and the enum comment should say so. The read-only test needs to expect kWriteFailed and kAccessDenied.